After prepareToPlay, the plug-in's reported latency still belongs to the previous sample rate. Only a message-thread timer updates it later. A VST 3 host reads the latency right after activating the plug-in, before any message loop has run, so at rates other than 48 kHz it compensates the dry path wrongly. prepareToPlay should leave the host with the latency of its own rate and settings. Later parameter changes must still be reported, and the host must never be told an older value after a newer one.

Today reportLatency runs only from the constructor and from timer 1, both on the message thread. prepareToPlay deliberately stays silent. A comment there says a report from inside prepare reaches hosts in the middle of their set-up and that hosts stumble on it. The consequence is that getLatencySamples right after prepare at 44.1 or 96 kHz still returns the 48 kHz construction value. The existing latency test even expects nothing to be told from inside prepareToPlay. But reporting during set-up is exactly where a VST 3 host expects it. So I want prepareToPlay to report the latency itself, once its work is done. I'll split the current body out under the callback lock and report only after that lock is released. A host may answer a report at once, by preparing again or by running audio, and neither should block on a lock this thread still holds.

Now two threads can report: the host's preparing thread and the message-thread timer. Both touch the framework's latency field, and an interleaving could leave the host with a stale value. I'll serialise them with a dedicated CriticalSection that is never taken on the audio thread. The constructor and prepare wait for their turn. The timer only tries the lock and skips if it is busy, since the prepare that holds the lock reports the newest value anyway. A skipped timer tick just retries on the next one.

Tests should check three things. First, prepare at 44.1 kHz tells the host exactly once. Second, a following timer tick tells nothing more. Third, a parameter change after prepare (HOLD on) is told by the timer. The impulse test should read getLatencySamples directly after prepare at 44.1, 48 and 96 kHz, with no message loop run, and check that the output is delayed by exactly that.